The code that reports a player's tracks, sound state and undecodable or unplayable streams works only on the current player, which it reaches through a global, and it writes its JSON lines itself. The event formats are therefore spread across several files. We want every one of these checks to work on whichever player it is given. The exact event text should live in one place, so the protocol can be reviewed and kept consistent. What the host receives must not change: the same tracks, selected ids, sound and error lines, at the same moments.

Today this file reaches everything through `cur`: `want_tracks`, `settle_tracks`, `tell_tracks`, `check_codecs` and `check_ended` take no player. `tell_tracks` builds the tracks line itself. It keeps a growable `textbuf`, and `put_tracks` escapes each name into a 300-byte buffer and each language into an 80-byte one. It appends the selected ids and prints the line only if the buffer never failed and the line is new. A line counts as new when `tracks_told` is unset or `text_hash` differs from `tracks_hash`. The sound line and the error codes ("undecodableVideo", "undecodableAudio", and "unrecognized" in place of "unavailable") are also written as literal strings here. The same pattern recurs in the other files that end loads and read lines.

I want two things. Every entry point should take an explicit `player *p`. The JSON formats should move to a single writer module, which the other files' changes set up. This file should only decide what to tell and when. I considered keeping the textbuf here and just threading the player through. That leaves the tracks format in this file while every other event moves out, which defeats the point. So this file now collects plain data. For each kind, a list function counts the descriptions, mallocs an array sized for that many entries (at least one, so an empty list still gets a real pointer), and fills in id, name and language. It skips the negative-id "off" entry and still sets `lagging` when a track has no stream. The three arrays and the selected ids go into one report, and the writer formats it, compares it against `p->tracks_hash` and prints it. I rename the function here to `report_tracks` so the writer can own the telling name. Sound goes through `tell_sound`, and errors go through `report_problem` with an enum. This turns the "unavailable" string compare in `check_ended` into an enum comparison.

Ordering needs care. The entries point into libvlc's description names and the media streams' languages, so the writer must run before `release_lists`. The arrays are freed right after it, on both the settled and unsettled paths. The retry bookkeeping has to keep its meaning. Before, an unsettled report with `settled_only` returned false before touching `tracks_retries`. Now the increment sits inside the branch that actually reports, so it still only counts reports made while unsettled. If any list allocation fails, no tracks line is told. This matches the old rule that a truncated line is never printed. I set `tracks_told` only when the writer says it printed. I still need to check that the writer treats a not-yet-told player the same way the old `!tracks_told` check did, and does not suppress a first report whose hash happens to match the stored value.

The video fix-up stays as it is: when nothing is selected, exactly one track is listed and a vout exists, that track is the one shown. Now `vouts` is read from `p`. `settle_tracks` keeps its quiet and settle windows and its wait for the first movement. It just takes the player and passes it down to `report_tracks`.

Other things have to change with this. `ctl_lock` becomes an `ordered_mutex`, so every `lock_guard` here has to name that type. Every caller of these functions must pass a player. The header needs the new signatures and the `track_entry`/report types. `end_load` and `timeout_problem` follow the same move to enums.

A test should confirm that the tracks line is byte for byte the same as before for audio, spu and video, including escaped names, null languages and selected ids of -1. A repeated report with unchanged content should print nothing. An unsettled report with `settled_only` should return false and print nothing. With allocation failure forced, no tracks line should appear. The sound, undecodable and unrecognized lines should be unchanged.